On a report page the only ways to see the finished document are to print it or to export a PDF or ODT and open that file elsewhere. Users want to look at the sheets before printing, one at a time, from the report page itself. The preview should show exactly what the PDF would contain: the same number of sheets, broken at the same places, and each sheet looking the way a PDF reader would draw it.

Right now the report page's button bar holds Indietro, Nuova, save-in-project, Progetto, Esporta PDF… and Esporta ODT… on the left, and Stampa alone on the right after a stretch. The page already gets its document from ReportPrinter::sessionDocument(m_session, m_method), and writePdf sets up its own QPdfWriter with A4, zero margins and 600 dpi. If a preview laid out its pages any other way, its page breaks could drift from the PDF's. So I am moving that setup into ReportLayout::preparePdf, and the preview should use the same call (probably rendering through it) so both paths paginate identically. I will put a "Anteprima…" button, named cmdAnteprima, next to Stampa on the right, since previewing goes with printing, and have it pass the session document to a new AnteprimaStampa window in ui/reports/anteprimastampa.h through a static showDocument.

The window needs an objectName of "AnteprimaStampa" so it can be found among the top-level widgets. It also needs a "Pagina N di M" label, lblPagina, and cmdPrecedente/cmdSuccessiva buttons, with cmdPrecedente disabled on the first sheet. It should expose sheetCount(), sheet() and sheetImage() for tests. A test should store enough materials (60) to run the list over several sheets. It should check that the sheet count matches the exported PDF's and that the label and the disabled state are right. Then it should step to sheet 2 and compare the shown image with pdftoppm's 96 dpi render by correlation after downscaling, since the two renderers smooth differently.